When a batch save finishes, the closing status line reports only how many photographs were saved and where. It does not say which ones were corrected with their lens profile. I want that line to name those photographs. If there are many, it should name a few and count the rest, so the user can confirm the correction was applied without reading every per-photo message.

Right now saveBatch already works out a local `profiled` flag for each written photograph from IsProfileMaskName(r.mask), and it uses that flag only in the per-photo "saved with its …" message. At the end the flag is thrown away. The closing status, built by BatchSavedText or by the "Saving stopped" message, knows nothing about it. I'll rename that flag and collect the file names of profiled photographs in a vector as the loop runs. A naming helper next to BatchSavedText will turn the vector into a clause: an empty string when no photographs were profiled, the first three names separated by commas, and then "and N more" for any beyond three. I'll append the clause to both endings, including the stopped-early one, so a cancelled batch still reports which photographs got their correction.

Keeping the format in a pure function makes it easy to unit-test. The tests should pin the empty case, one name, exactly three names with no "more", and five names giving "and 2 more". A workflow test should check the full line "2 of 3 photographs saved to … (lens profile: wide.jpg, long.jpg)".